Script objects can hold references to entities that the entity manager deletes, and they end up reaching freed memory, sometimes from inside a destructor that is still running. Holders need a way to ask whether an entity still exists, with an old reference never matching a later entity. Callers also need to read and set an entity's own hidden and paused flags separately from its ancestors', and to know whether the manager owns it.

Today a CEntity carries no identity that outlives it. A script reference is a bare pointer. The manager deletes entities directly in Sweep and in its destructor, so nothing tells a holder that its pointer is dead. I plan to give every entity, at construction, a 64-bit id from a slot table: the slot index plus one in the low half, the slot's generation in the high half, with the generation bumped when the slot is freed. Stale ids then never resolve to a reused slot. A static FindLive looks up the id. An id of zero, or a slot past the table's end, answers null.

The table is allocated once and never freed, because script objects may query it after other statics are gone. The manager ends an entity's liveness before calling delete, so a script run from a derived destructor already sees null. For that, removal must be idempotent, since ~CEntity calls it again. An m_registered flag, set in RegisterEntity, tells whether the manager owns the entity. Tests should pin down three things: FindLive returns null after the entity is deleted, it returns null during the entity's destruction, and an old id never finds the entity that reuses its slot.